In step-by-step view, once a solution's pictures run past the first page, the pictures on the continued page can land somewhere other than where the page layout puts them. The starting place of that page is worked out a second time, on its own, instead of being taken from the layout walk. I want each page drawn exactly where the layout places its first picture, with the last picture still framed for a goal and crossed out for a turned-down pour. Each step also copies the whole path just to draw it, which I would like to stop.

Today `show_pour_step` builds a separate `pictures` vector on every step. For `back_up` it trims `path` to `depth - 1` and copies it. For `turned_down` it copies `path` and appends the rejected state. Otherwise it trims, appends and copies. `draw_path` then walks the pictures with `next_picture_place` to find `first_on_page`, the index after the last page break. But it throws the coordinates away: it restarts at `picture_left`, and on a continued page it uses `row_height() + continued_page_top` for y. That formula is a second copy of the layout rule. Whenever `next_picture_place` lands a new page's first picture anywhere else, the drawing drifts from the layout. That mismatch is the cause.

The fix I want is to remember the x and y that `next_picture_place` leaves behind at the moment it reports a break, and start drawing from there. Before any break, those are the starting values `picture_left` and `solution_top()`. This keeps a single source of truth for placement instead of patching the formula to match.

While I am here, `draw_path` can read the shared `path` directly, and the per-step copy goes away. A turned-down pour is not part of the path, but it must appear as the last picture so it can be crossed out. So I push its state just before drawing and pop it right after, before `show_status` and `wait_for_step`. That way the throw of `StepModeQuit` cannot leave it behind. `path` is trimmed to `depth - 1` for every step except `turned_down`, which matches the old branches. Only `enter` and `goal` append the state; `back_up` doesn't, as before. I should confirm that `PourStep` has no other values that the old `else` branch covered besides `enter` and `goal`, since the new condition names those two explicitly.

For edge cases: an empty path still returns after clearing the screen. I should check that drawing never throws between the push and the pop. If it could, the temporary state would stay in `path`. In `show_step_view_end` I can pass the literal straight to `show_status`, but that depends on its parameter taking a `const char*`, which I need to check.

A test should build a path long enough to cross at least one page break and confirm that the first picture on the continued page sits where `next_picture_place` put it. It should check that the last picture is framed on `goal` and crossed out on `turned_down`. It should also check that after a `turned_down` step `path` has the same length as before, and that `back_up` shrinks it to `depth - 1`.